The module's exec, traverse, clear and free callbacks each repeat the same cast of PyModule_GetState to reach the ModuleState pointer, with the same pattern copied four times. Clearing held references also assigns a raw nullptr rather than an empty reference. This should be tidied so that there is one way to reach the state and so that clear resets refs consistently, with the module's behaviour unchanged.

Right now exec, traverse, clear and free each declare a local named slot by casting PyModule_GetState(module) to ModuleState**. free also has to cast from void* to PyObject* first. I want a single static helper taking void*, so that free can call it directly and the PyObject* callers convert implicitly. Naming the helper slot means the locals can't keep that name, so in traverse and clear I'll bind the result as state inside an if-with-initializer. That keeps the null checks on both the slot pointer and the stored ModuleState exactly as they are now. free keeps deleting through std::exchange, so a second free still sees nullptr. In clear, I'll assign a default-constructed Ref to each held entry instead of nullptr, so the reset goes through the Ref type's own assignment. This matches the wider cleanup elsewhere toward Ref-returning dict_get helpers.

The edge cases are the ones the existing checks already cover. PyModule_GetState can return null, and the state can be unset if exec never ran or free already happened. Both still short-circuit. Tests should check that clear followed by free, and free run twice, stay harmless, and that GC traversal still visits held objects. I should also probably confirm that Held accepts assignment from Ref().